Every failed configuration read builds a full symbolized stack trace and the complete error text, even when nobody ever reads the exception. Rejected images should cost little unless someone inspects the error. The message, cause and trace text should stay the same when they are read, and copies of the exception should show the same trace.

Today every throw site calls currentStackTrace(), which runs backtrace and backtrace_symbols. It formats each frame into a QString, and then the constructor also builds the whole toString() into text_ for what(). A reader that rejects an image and discards the exception still pays for symbol lookup and string building. I want to capture the raw frames, capped at the same 32, in the constructor. Symbolizing and formatting should wait until stackTrace(), toString() or what() is first called. I am not passing the trace in as an argument, so the constructor takes only the message and the cause. That means every call site, such as alreadyUsed, has to drop its currentStackTrace() argument.

The frames, the computed text and the what() string live in a shared Trace guarded by std::once_flag. That way copies made as the exception is thrown and caught format only once, and concurrent readers are fine. Because what() returns a const char*, it forces the formatting and then returns the cached string. The test should check that the trace starts with "#0 " and that toString() matches the message, cause and trace. It should also check that what() equals toString() and that a copy gives identical text.